Guessing a CSV structure trips over ordinary files. A file holding only its header row, which is what a table emptied by its own deletes leaves behind, fails with a bare "unable to perform a required read" instead of opening with no records. A line ended by a CR with no LF after it is misread rather than refused with a message that names the row and the file. The guess also ignores a transaction a writer stopped in, so it can guess fields from rows that were never committed. Separately, a malformed number says only that the text "is not a valid LONG", without saying where it is.

Today ScanCell treats a CR outside quotes as the end of a line and consumes it, whatever comes after. VerifyFields then asks the reader for the LF that should follow. For CR LF that works. For a CR alone, the next byte is the start of the next row, so the failure that follows says nothing about a CR. I want a CR to end a line only when an LF follows it, or when the file ends right after it. So on a CR I peek at the next byte. At the end of the file it is a line end. If the next byte is an LF, I step back over it so that CR LF leaves the reader exactly where a bare LF would. Anything else is a new outcome, kLoneReturn. I add it to CellEnd so ScanCell stays free of row numbers and file names.

Each caller turns kLoneReturn into one refusal: "Row %d of file '%s' ends in a CR that no LF follows; only LF and CR LF end a line". The first row is scanned by ReadFieldName when there is a header and by GuessField when there isn't. Both report row 1, so ReadFieldName now needs the file name. VerifyFields already counts rows from 2 and passes its own counter. I chose to refuse rather than accept CR as a third line end, because records are read later with LF and CR LF only. A guess that accepted a CR would just move the failure to the first read.

The header-alone case fails because VerifyFields always enters its row loop, and the first required read hits the end of the file. The fix is to return when the reader is already at the end. The fields keep their initial 'N' type, since no value ever contradicted it. This covers "Code,Name\n", "Code,Name\r\n" and "Code,Name" with no line end. The existing test that expected the required-read error for "a,b\n" has to go. The header comment of GuessOpen should state the all-'N', no-records result.

For the journals, GuessOpen only checks the shift journal before calling ZdRestoreFromJournalAtOpen. I widen the check to every name GetJournalNames gives for the file, so a stopped transaction is also undone before anything is guessed. That way the fields come from the last commit. I still need to confirm that ZdRestoreFromJournalAtOpen handles each of those journal kinds.

RaiseInvalid is a free function with no record to draw on, so it can only say which text was bad. I make it a CSVRecord member that takes the field number. When the value came from a line of the file (row_ > 0 and the slot is inLine), it prefixes "Row r, column c (\"name\")", plus " of \"table\"" when the table has a name. The column is the CSVField's GetWhichToken() plus one, which falls back to n + 1 if the cast fails. A value a caller put into the record keeps the old, unprefixed message. GetLongChecked, GetNumberChecked and GetUnsignedLong pass n, and the header declares the member.

Tests should pin down that a header alone opens with the header's names, every type 'N', and zero records under LF, CR LF and no line end. They should check that LF and CR LF give the same types and last record, and that a single row without a header opens. A CR alone should be refused with the exact message at row 1 with and without a header, and at row 3 when it first appears after CR LF rows.